The View menu has only Show Grid and Show Mapper. I want four more entries: a toggle to draw door links on the canvas, a toggle to label rooms on the map, and ways to open the Problems list and the Inspector. The problem list should also stay current after commands that are not undoable edits, such as loading a castle or running the check, so the status line never shows stale counts.

Right now EditorSession::runCommand opens a watched step for any command that has a step name. When a step opens, it calls historyMoved and repaints the whole canvas. A command that opens no step is run and then syncChangedMark is called, and that is all. Problems are probably recomputed only on history movement, so loading a file or running the check leaves the list out of date. There is a catch: if a step is already open when the command starts, for example a drag still in progress, recomputing in the middle of it would be wasteful. So I'll note watch_.open() before beginCommand and call refreshProblems only when no step opened and none was open beforehand. Hooking every load path one by one would be more fragile.

In runCommandUnwatched, kCmdShowLinks flips app.showLinks and repaints the canvas, and kCmdLabelMap flips app.labelMap and invalidates the whole map. kCmdShowProblems refreshes the problems and then shows the window. kCmdShowInspector just shows its window. Each of these returns early, like kCmdShowMapper. The menu table, the checkable actions, the shortcuts and the persisted view settings belong elsewhere. Tests should check that the problem count and status text update after a non-step command, and that the toggles change state.